The password field's visibility toggle shows the words "Show" or "Hide" rather than an eye icon like the rest of the interface. We want an eye while the password is hidden and a crossed-out eye while it is shown, drawn in the secondary text colour. The icon must also follow a light/dark scheme change while the screen is open, so it never stays in the wrong colour.

Today updateToggle sets the QToolButton's text to "Hide" or "Show" from isPasswordVisible, then sets the accessible name and tooltip from m_hideLabel or m_showLabel, resizes, and places the button inside the line edit. I want to swap the text for an icon from kit/Icons, "eye" when hidden and "eye-off" when visible, tinted with --color-text-secondary from Theme::of(*this), at 16×16. The accessible name and tooltip stay as they are, so screen readers still hear "Show password" or "Hide password". The button text becomes empty, and the shell test checks that.

The catch is that the icon is baked with the theme's colours when it is created. A scheme switch while the form is up would leave an eye in the old colour. So I record whether the icon was made for a dark theme and override changeEvent. On PaletteChange, I rebuild only when isDark() actually differs, which avoids work on unrelated palette churn. SignInScreen and RegisterScreen get the same treatment for their stylesheets. The shell test flips Dark to Light to Dark and checks that the stylesheets follow; it should probably also check the toggle's icon.